The show runs silent on the virtual PC: the music player never loads its module or starts, so nothing is heard in real time and headless runs have no audio. Music should play in step with the show in both modes. Setup failures should be reported clearly, not ignored.

Right now main sets `machine.time_limit` to `kHeadlessTimeLimit` for headless runs. Otherwise it allocates a `WallClockPacer`, adds it to `machine.scheduler`, and then returns whatever `host::run_show_on` gives back. There is no audio path at all. On the show side, `start_up` never loads the module or starts the player, and `reset_show_state` zeroes `music_on` and `song_position` along with other fields. I want a host sound object that opens against the machine and options before the run and finishes after it. I'll drop the separate pacer from main. My guess is that real-time pacing belongs with the audio output, so the show has one clock and not two that drift apart. I still need to check that the sound side really takes over pacing in non-headless mode.

If opening sound fails, main prints "tessera: " plus the error to stderr and returns `kExitUsage`. After the run it calls finish, so any output is flushed, and it still returns the run's status. The headless time limit stays as it is. On the show side, `start_up` must call `load_module`, `init_card` and `start_music` when `music_on == 1`. `reset_show_state` should hand off to a player reset rather than clearing fields by hand. Tests should pin down that the open-failure path gives the usage exit code, that headless runs still end, and that finish runs after the show returns.